Hot keys run their command from a zero-delay timer, not at the moment the key is pressed. If another drawing becomes current in that gap, it is not clear, and not tested, which drawing the command runs on. The wanted rule: a type 0 command, which needs no drawing, runs on whatever drawing is current when it finally runs. Type 1 and type 2 commands, which need a drawing, run on the drawing that was current when the key was pressed. Otherwise a quick switch could save or regenerate the wrong drawing.

Today, activating a hot key's shortcut queues the command on a zero-delay timer. The hotKeys test checks this: nothing is executed right after `activated` is emitted, and the command appears later under QTRY_COMPARE. When it runs, the test only checks that the first entry of `executedDatabases` equals `m_console.current`. Since `m_console.current` never changes in any current row, that check cannot tell the drawing at key press apart from the drawing at run time. The rows cover a missing type meaning 0, and type 1 being skipped without a drawing, but no change of drawing in the gap.

The gap matters. Events can be processed between the press and the timer, so another drawing can open or be activated. For type 1 and type 2 commands such as "qsave" and "regen", the user meant the drawing they were looking at when they pressed the key, so that is the drawing the command should get. A type 0 command such as "first" has no tie to a drawing and should simply use whatever is current when it runs. I considered pinning every type to the press-time drawing, since the existing hotKeyOfClosedDrawingIsSkipped test suggests that drawing is already remembered somehow. But type 0 has no reason to be tied to a drawing that may have gone to the background, so the types differ. The dispatch code probably needs a look to confirm it captures the drawing at press for types 1 and 2 and reads it fresh for type 0.

For the test, I add a `switched` column. The new rows use "first", "qsave" and "regen", each with a drawing open. I create a second database, remember `m_console.current` as `atPress` before emitting, and after the immediate empty check I make the other database current and add it to `otherOpen`. The press-time drawing stays in `otherOpen`, so the closed-drawing skip does not apply. The expected database is `atPress` when switched and the command is not "first", and the current one otherwise. Every existing row gets `false` for the new column, so its expectations stay as before.

The edge worth pinning is that the switch happens strictly between the press and the timer. That is why the switch comes after the "nothing executed yet" comparison, which guards the ordering. Creating `other` in every row is harmless, because it only becomes current in switched rows.